The number line properties dialog has become strict about what it accepts as a number for the maximum, minimum and tick steps, and about the interval texts it can read. Lines saved before that still hold texts such as "1 000", "−10", " 2 ", "abc", or an interval like "x<abc". Opening such a line to change only a colour must not block OK or rewrite those texts: untouched, they should be kept byte for byte. Typing such a text fresh, or editing a held one into another unreadable text, should still be refused. The graph axes, graph properties and function dialogs should behave the same way.

The existing tests in this suite, such as ARangeOrStepThatIsNoNumberIsRefused, pin down that the four range boxes and the interval editor refuse text that is not a number or a readable interval. What they do not cover is a line that already holds such text from an earlier save. If the dialog checks every box on OK against the strict rules, a user who only recolours the axis is stopped by a message about a value they never touched. Worse, a box might quietly normalise the text and save something other than what the file held. The rule I want is that a text counts as the user's input only when it differs from what the line held.

I need a test that states this precisely for every field. I give the line four held texts, one per field of QvNumberLineData: m_xMaxShow, m_xMinShow, m_xMajor and m_xMinor. Each is chosen to differ in a different way: a digit group with a space, a Unicode minus, blanks at both ends, and plain letters. I also give it two unreadable intervals in m_Graphs[0] and m_Graphs[2]. I move the scroll bar with BarPosition(3) so that the third interval is probably brought into view and shown without being edited. Then I click the axis colour button, with ScriptedColours supplying the colour, and press OK. The test expects no messages, the new axis colour, and every held text exactly as it was.

For the refusal side, each field gets two runs. First, on a plain Line(), I type the held text into the matching QLineEdit and expect ExpectNumberRefused. The exception is " 2 ", because a number padded with blanks reads whole when typed and must not be listed as refused. Second, on a copy of the held data, I append "x" to the held text and expect a refusal. Then I put the original text back and expect OK to succeed, with the field unchanged. This shows the comparison is against the held text, not a flag that is set once and stays set. A small lambda returns the four edits as a std::array, so I need the array header.

The intervals are subtler because the editor is shared between intervals. In one run I change interval 1 to "x<abcd" and step up to interval 2. There I type the text that interval 3 holds, which is no held text for interval 2. OK must then report "Interval 1 cannot be read." as its only message. I then set the editor back to the text interval 1 held. The next OK must report interval 2. This probably relies on a refusal moving the editor to the offending interval, so the test also pins down that behaviour. Finally "x>2" passes, and the saved line keeps interval 1's held text and takes "x>2" for interval 2.

The assertions count messages exactly, with ASSERT_EQ inside the script and EXPECT_EQ afterwards. This way an extra refusal, or a missing one, is caught and not just tolerated.

Whatever the dialog code needs, the same rule has to reach the axes, graph properties and edit functions dialogs. Their tests follow this same shape, so the behaviour stays consistent across every box that reads numbers or expressions. The dialogs' own storage of the opened texts still needs a look, to confirm the comparison uses the exact stored string and not a trimmed one.